The serial link class's status-returning methods document their results as bare numbers such as 0, 8, 10, 23 and 24. Nothing stops a caller from calling open, setLine, setReadTimeout, write, read, raiseRts or lowerRts and then ignoring the result, so a failed port setting or a short read can slip by unnoticed. The compiler should flag any call site that drops one of these results or one of the simple accessors. The comments should name the library's PRR_ result codes, so readers don't have to translate numbers.

Right now the link class hands back plain ints from open, setLine, setReadTimeout, write, read, raiseRts and lowerRts. Its comments describe the outcomes by number: "0 or 10", "0, or 8 when failed or short", "0; 23 when short at the time-out; 24 when failed". A reader has to map these to PRR_OK, PRR_ERR_PORT_SETTING, PRR_ERR_PORT_WRITE, PRR_ERR_READ_TIMEOUT and PRR_ERR_PORT_READ in their head. Nothing in the declarations makes a caller look at the result either. Callers such as configureLine and sendResetPulses do check today, but a new call that forgets to is silent.

I will mark each status-returning method [[nodiscard]]. I will also mark the pure getters: openErrno, isOpen, fd, baud and readTimeoutConstant. Calling one of those and dropping the value is certainly a mistake. close and purgeInput return void and stay as they are. I considered a dedicated result enum instead, but the rest of the library passes these codes as int with PRR_ constants. The exchange routines (sendCommand, readStatus, readData, signatureRead, versionRead, encodeFrequency) are getting the same attribute, so plain int plus nodiscard keeps everything consistent. The comments will name the codes. read's comment will also say that PRR_ERR_PORT_READ covers a read cut short by the wake signal, not only a failure. raiseRts and lowerRts keep the note that a pseudo-terminal's ENOTTY counts as done.

Once the attribute is in place, every call site needs checking for a discarded result. Any deliberate ignore should get an explicit (void) cast, and close-on-error paths need a look. No behaviour changes, so the real test is that a warnings-as-errors build compiles cleanly. The existing link tests should still see the same codes, for example PRR_ERR_READ_TIMEOUT on a short read at the time-out.